The two capture back-ends, ZAZ and ZKT, each carry their own copy of the lifecycle code. That covers Startup, Cleanup, Open, Close and Verify, with the same started/open checks, the same error codes, and the same ordering of queue, worker and device. The copies can already drift: one releases its library on a failed queue and the other has no library to release. Any fix to the shared rules has to be made twice. The lifecycle checks and ordering should live in one place so both back-ends behave identically. Each back-end should only supply what is truly specific to its sensor and vendor library.

Today CZAZ::Startup sets log_, clears open_ and format_, creates the queue and marks started_. Cleanup closes an open device before destroying the queue. Open checks started_ and open_, starts the worker, calls ZAZOpenDeviceEx with the worker ended on failure, and sets open_. Close clears open_, cancels, ends the worker and closes the device. Verify repeats the started/open guards. CZKT has the same structure, plus loading and unloading its library around the queue. The guard logic and the teardown order are what should never differ between sensors, yet they are written out twice.

I'll move Startup, Cleanup, Open, Close and Verify into CaptureWorker and mark them final. They will call protected virtual hooks: LoadDriver and UnloadDriver, which default to doing nothing, so ZAZ needs neither. OpenDevice, CloseDevice and VerifyRecords are pure virtual. I considered letting the base start the worker itself, but the order differs: ZAZ starts the worker before opening the device, while ZKT opens first and starts the worker last. So OpenDevice owns StartWorker and must undo its own partial work. For ZAZ that means calling EndWorker if ZAZOpenDeviceEx fails. The base sets open_ only when OpenDevice returns TMB_OK. Close keeps its order of clearing open_, Cancel, EndWorker, then CloseDevice. That way ZAZ's CloseDevice shrinks to ZAZCloseDeviceEx and resetting device_. Cleanup ends the worker before resetting the queue and unloading the driver. DestroyQueue goes away, and CreateQueue becomes private to the base.

The ZAZ header drops its overrides and declares the three hooks instead. ZKT gets LoadDriver/UnloadDriver, and it can reuse CloseDevice in its thread-start failure path. Tests should pin down the error codes for calls made before Startup, a double Startup, Open twice, and Close or Verify while not open. They should also check that a failed Open leaves open_ false and the worker stopped, and that Cleanup on an open device closes it once. It is also worth checking that callback_ and user_ are set before OpenDevice runs, since the worker may use them as soon as it starts.